The `html` command's result page does not say whether the result list is provisional or final. Anyone who gets the page cannot tell whether every round is finished. The page should show "vorläufig" next to the "Stand …" line while rounds are still incomplete, and "endgültig" once every round is complete. The organiser also needs a way to declare a result final from the command line when rounds are left incomplete on purpose. The command's usage line and help text should describe this option and explain when a list counts as final.

Right now the `html` command parses five yes/no switches into a `Schalter` array: `--wertungslisten`, `--links`, `--gesamtlinks`, `--statistik` and `--einbinden`. For the `ergebnis` page it writes each switch that is set into a parallel array of pointers into the `HtmlErgebnisOptionen` struct. Switches that are not set keep the defaults from `HtmlOptionenVoreinstellen`, and `--einbinden` keeps the one from `HtmlImporteVorhanden`. The result page then goes out through `HtmlExportExec`. The header block prints "Stand " and the time, but the result document passes an empty status, so nothing on the page says whether the list is provisional or final.

The options struct gains a `Endgueltig` flag, default false. The result document now passes a status word to the header, worked out from the competition and that flag. With that in place, the command-line side only needs a sixth switch, `--endgueltig ja|nein`. The simplest and most consistent way is to extend both parallel arrays to six entries and change the loop bound from 5 to 6. The new name goes last in `schalter` and `&o.Endgueltig` goes last in `ziel`, so the indices still line up. I could special-case it outside the loop, but that would break the existing pattern for no reason. The arrays must stay the same length and in the same order. A mismatch would silently set the wrong option, so I'll check the order carefully.

The switch only matters for `ergebnis`. The `meldungen`, `startlisten` and `teamergebnis` branches don't use these options, and that seems right: the status word belongs on the result page only. `--endgueltig nein` simply leaves the default. It cannot force "vorläufig" when all rounds are complete, because the final state also comes from the rounds themselves. The help text has to say exactly that: a list is final when all rounds are complete or when `--endgueltig ja` is set, and "vorläufig" otherwise. The `Aufruf` usage string gets the new switch before `--stand`. I'll split the usage string across lines so it stays readable.

For tests, the export-level tests cover three cases: "vorläufig" when a seated pilot has no result, no status on meldungen or startlisten, and "endgültig" when the option is set. On the command side I'd like a test that `--endgueltig ja` on an incomplete competition produces "endgültig" in the output file. I'd also like a test that a bad value like `--endgueltig vielleicht` is rejected with return code 2, like the other switches. That assumes the shared parsing loop handles every entry in `schalter` the same way, which is worth a quick look.